The link module's callbacks into the main window are loose global hook variables, and each file wires them up and clears them on its own. They should be grouped into one hook set so that installing, resetting and overriding them in tests happens consistently.

Today the clock code declares pc_menu_check_hook and main_unload_hook as separate inline std::function globals. pc_Click and gar_off_Click call them when they are set, and clock_reset clears them. The form wiring assigns them next to sort_combo_fill_hook, menu_com_check_hook and settings_write_hook, and form1_reset clears all three of those but not these two. Because every hook lives as its own variable, ownership of the reset is spread across files. The core side already moves to a core::hooks struct, and rlink should follow the same pattern with an rlink::hooks object declared in link/hooks.h. Once the clock hooks are members of that object, clock_reset no longer has to null them. Clearing them probably belongs wherever the whole hook set gets reset, and I still need to check that place.

The clock tests assign through rlink::hooks.pc_menu_check and rlink::hooks.main_unload, so they need the new header. They should still show that the menu callback fires once per toggle and that main_unload runs only after a Yes answer. A remaining concern is leakage between tests, which depends on the fixture resetting hooks.